The asset tool only draws the bundled game's pictures. The game also needs music, and that music should be made from code the same way. Anyone can then rebuild every committed asset with this one tool, and the game still runs without it.

Right now main checks that it is running in the game folder. It then calls MakePictures with a QStringList that collects the files it wrote, prints how many files it made and lists them. The header comment says the tool only draws pictures. To get music, I want the same entry point to compose it, so a single run regenerates everything. A separate music tool would only add another build target and another thing to remember.

I'll add a MakeMusic(made) call that shares the same list, so the printed count and file list cover both kinds of asset. I'll chain it with && after MakePictures. If the pictures fail, music is skipped and ok is false, which keeps the existing exit behaviour. I'll also update the header comment. A new Music module with its header and a build entry still needs writing. A test should check that music files land in the folder and show up in the listed output.